Adding a module to a new branch of the installation is not whole-or-none. Today the new branch record is appended with its number and "\TQ\" path before the branch form is shown, and its fields and set are written later, separately. If the program is killed in between, or the later write fails, the branch table keeps a branch with no identifier or name and possibly no set. A new branch should either end up complete, with its set, or not exist at all. Asking about the module's groups should still happen afterwards.

Right now CREATEGROUP runs in separate steps. First it appends the branch record and puts GROUP and PATH inside one write_records_whole on kGroup, then commits. After that it checks that GT_GROUP and SP_GROUP exist, runs the form, runs the check, and calls WRITEGROUP. WRITEGROUP opens its own write_records_whole to write the branch fields and the module's set, unlocks kGroup and kHead, and then offers the module's items. The committed append is on disk before any of the later steps. A stop after it leaves a numbered branch with a path and nothing else, and the program lists it like any other branch. If WRITEGROUP's own write fails, CREATEGROUP returns false, but nothing takes the appended record back.

The cause is that one logical operation is spread across two independent units. I can't just move the append after the form, because the form reads the new record: it fills its buffer with GROUP and PATH from the current kGroup record. So the record has to exist while the form runs. Dropping the record when a later step fails doesn't help either, because that never runs when the process dies. The append, the form, the check and the branch write need to sit inside one tables::write_as_unit covering both kGroup and kHead, since the set goes into kHead. The third argument to write_as_unit is true; I should confirm what it selects before relying on it. write_branch still opens write_records_whole on kGroup inside that unit, so I need to check that nesting it there is supported.

To make that possible I'll split WRITEGROUP into three parts: writing the branch and set, unlocking both areas, and offering the module's items. WRITEGROUP itself keeps its behaviour by calling them in that order. CREATEGROUP calls the write inside the unit, unlocks after the unit whether or not it succeeded, and asks about the module's items only afterwards. Adding items is a separate, longer job with its own whole-or-none per item, and the question is a user prompt. Neither belongs inside the branch's unit. When the form ended with Esc, no items are offered, as before.

Edge cases. If the form procedures are missing, the record is dropped and BRAK runs, still inside the unit. An Esc with an empty identifier or name, or a check that refuses, drops the record too. The same has to happen when write_branch fails: the record is dropped inside the unit so the whole thing rolls back. The "Błąd w czasie dopisywania oddziału." alert should appear only when the append itself failed, so it depends on `appended` being false together with the unit failing. Today only kGroup is unlocked on that path. Since both areas now take part, both should be unlocked in every case.

The form now runs while the unit is open. I accept that: a stop during the form then leaves nothing, which is exactly what is wanted. The header comment for CREATEGROUP should say that the branch and its set are one unit and that the module's items come afterwards, when asked.

For the test, I'll stand in for GT_GROUP and SP_GROUP the way the existing new-branch test does, and move that setup into a shared helper. The test answers "Nie" to the module's groups and kills the process at each write of CREATEGROUP, and also makes each write fail. The branch and set tables, listed with deleted records hidden, must match either the state before or the state with the new branch and its set. There must never be a branch without its identifier.